The test that checks every shipped effect script category (Material, Nature, Surface, Other, Utility) has at least one script fails or behaves unreliably when script paths use a different separator, such as backslashes on Windows. It should detect categories correctly on every platform.

Right now the category check looks for the substring "/" + category + "/" anywhere in each script path. That depends on forward slashes and on the category being wrapped by separators on both sides. On a platform that uses backslashes it never matches, so every category is reported missing. It could also match a directory of that name higher up in the path instead of the script's own folder.

I'll parse each path with std::filesystem::path and compare the filename of its parent_path to the category. That is separator-aware and tests exactly the immediate directory holding the script, which is what "a script for this category" means. It needs the <filesystem> include. This probably assumes the library lays scripts out directly under a category folder, with no deeper nesting. That is worth confirming, since a nested script would no longer count toward its category. The test should still fail with "no script for" a category when no script sits directly in that folder.